When a large PNG is read reduced for the screen, the smaller image should look like a faithful shrink of the original: each pixel should be the average of the block it replaces. Fully transparent pixels must not tint that average with their hidden colour. The same must hold for interlaced (Adam7) PNGs. A PNG cut short partway through must fail with an error text, the same way the other broken files do, and not come back as a partly decoded picture. The tests should pin down all of this.

The existing test AHugePngIsDecodedReducedForTheScreen shows that PNGs already take a reduced-read path for display. That test checks the reduced size and a few solid-colour pixels. Solid regions would pass whether the reducer averages a block or picks one sample from it, so nothing tells those two apart today. Nothing covers interlaced files or alpha either. Interlaced data arrives in seven passes, not row by row, so a reducer that works one row at a time needs its own check. Alpha matters because averaging straight, non-premultiplied colours lets the colour stored under transparent pixels bleed into the result.

I want one table-driven test, ReducedPngPixelsAverageTheirBlocks. It loads each picture with LoadImageForDisplay at a 100×75 target from a 400×300 source. It expects a 100×75 image and a jpegScaleUsed of 4, then samples the reduced pixels at (10, 10) and (90, 70). The first picture is red on the left half and blue on the right. The colour changes at x=200, which maps to x=50 and lands exactly on a block edge. So both sampled pixels must be pure colours, and any smear or off-by-one in block placement shows up. The third picture is a one-pixel checkerboard of opaque red and fully transparent green. Every 4×4 block is half of each, so a correct average has alpha 128 (half of 255, rounded) and pure red colour. If the reducer picks one pixel, it gets either opaque red or transparent. If it averages straight RGB, green leaks in. The expected value qRgba(255, 0, 0, 128) pins both down, and it also fixes the rounding direction.

For the interlaced case, Qt's PNG writer does not offer Adam7 output that I would rely on here. So I build the file myself in a small helper, interlacedPng. It walks the seven Adam7 passes with their start offsets and steps, writes each row with filter byte 0 and RGB samples, and sets the interlace byte in IHDR. For IDAT it uses qCompress with its 4-byte length prefix stripped, which leaves a plain zlib stream. I reuse the existing pngChunk helper for the chunk framing. An empty pass must be left out entirely, and the helper skips a pass when its first column lies beyond the width. With 400×300 no pass is empty, so the skip is only there so the helper stays correct if someone reuses it on tiny images. It needs no check for a first row beyond the height, because the row loop then writes nothing for that pass. The interlaced file holds the same halves image, so it must give the same two pixels.

The truncated case belongs in BrokenFilesFailWithAnErrorText. The existing corpus covers empty, garbage, a huge header and corrupt TIFF, but not a PNG that starts fine and breaks inside its image data. I encode a 1600×1200 blue PNG, which is large enough to go through the reduced path, and keep only its first half. The decoder may have produced rows before it hits the missing data. I want that to count as a failure with an error text, not as a success with a half-blue image.

On the decoder side, the reduced PNG reader probably needs to accumulate premultiplied sums per output block. It has to handle interlaced input, either by decoding the full passes first or by tracking where each pass's pixels land. It also has to treat a truncated stream as an error. I still need to check how the current reader reports libpng or zlib errors before I decide how the failure reaches the caller.

All expected values come straight from the geometry: blocks aligned to the colour boundary, and the checker alternating on x+y. So the tests do not depend on encoder quirks, because PNG is lossless.